In the pick windows (hat chooser, golden covers, bottles, cups, golden board, meze), a choice can only be made with the mouse or with a number key. There is no visible cursor to move over the choices with the arrow keys and no way to confirm with Enter or Space. We want arrow keys to move a visible frame over the choices and Enter or Space to pick the framed one. The element tooltips should mention these keys. None of this should work during a pause. This makes the windows playable from the keyboard alone.

Today the desktop only turns a key press into a click on a bound element. Each window's key table lists which element a key clicks, and `RouteClick` delivers the click to the window logic. It drops the click while `pausing_ > 0`, when there is no logic, or when the window is hidden. A key that matches no binding, such as an arrow, goes nowhere. A window that wants to move a cursor therefore never sees it. The fix is to forward unbound keys to the window's logic through `KeyPressed`. I'll add a `RouteKey` with the same pause, logic and shown checks as `RouteClick`, so both paths behave the same.

I could add synthetic elements for the arrows, but the ring's position is state that lives in the window. Letting each pick window own a `PickRing` that reacts to keys and issues the pick click itself keeps the desktop generic. Enter then clicks through a binding if one exists, or else reaches the ring, which clicks the framed choice. The layout table also needs a ring element per window, drawn as a `RingWidget` when the shape has `kRing`. Static checks will confirm that each choice carries its number and that the ring fits around it.

The test should pin down three things on the golden board. Right and Return reach the logic as keys, while Key_1 clicks `PickCell` through its binding and is not forwarded. Only Key_1 produces a click, exactly one PickCell click. After `Pause`, a Left press must not reach the window.